WAV loading is stricter and less useful than it should be. Any chunk other than "fact" or "LIST" before the "fmt " chunk is refused, even though broadcast recorders and editors write "JUNK" and "bext" chunks there. Extensible headers and IMA or Microsoft ADPCM files do not load. Files of 255 channels lose frames. Unsupported formats such as 24-bit PCM, float or A-law fail with a bare SDL code. WAVs should load whatever chunks they carry, as long as those chunks lie inside the file. Unsupported formats should be named in plain words, together with what does play. Empty files should load as silence.

Right now the loader follows SDL's walk through a WAV, and the test comments describe exactly that. It takes "fact" and "LIST" chunks, then "fmt ", then anything up to "data". So a harmless "ju\x01k" chunk before the format is refused with "a \"ju?k\" chunk before the \"fmt \" chunk". For a format SDL does not know, the user sees SDL's own text, "Unknown WAVE data format: 0x0003". SDL also masks the data length with the frame size less one, so the 255-channel file keeps only (300 * 255 & ~254) / 255 frames and not 300.

I would rather walk the chunks myself. The rule becomes simple: every chunk up to "data" must lie inside the file, and "fmt " must come before "data". An odd-length chunk carries its pad byte, so the walk has to step over it. Otherwise "LIST" with five bytes would throw every later offset off by one. Nothing after "data" is read, so a trailing "more" chunk with a huge length stays harmless. The short header without the RIFF length still has to load. The over-long-chunk message generalises from "LIST" to any fourcc, as in "the \"ju?k\" chunk runs past the end of the file".

The format chunk needs more work. WAVE_FORMAT_EXTENSIBLE needs at least 40 bytes, so a 38-byte one gets its own reason. The sub-format GUID decides PCM or float, and an unrecognised GUID is reported as "an unknown sub-format in an extensible header". Decoding covers 8- and 16-bit PCM, in both header forms, and 4-bit IMA and Microsoft ADPCM. Every other format gets "unsupported WAV format: " with a name and the list of what plays. Those names are 24-bit PCM, 32-bit PCM in an extensible header, 32- or 64-bit float, A-law, mu-law, 8-bit IMA ADPCM, and "format 0x" with the code, as in "format 0x0055", for anything without a name. After decoding, everything goes through the converter to 16-bit mono at the device rate, as the PCM path already does.

The rate refusal now comes out of the converter as an exception type of its own, Unsupported, and `refusal` becomes private to it. That lets the WAV loader and the music loader tell an unsupported format apart from a conversion failure without calling a separate check first. The music path needs to catch Unsupported ahead of the general exception, so it keeps its "unsupported music format: " prefix.

There are several edge cases. A "data" chunk with no bytes, with half a sample, or with no ADPCM block should give a silent sound and not an error. Playing that sound should output silence and free its slot straight away. The rates at each end, 1000 Hz and 384000 Hz, must load. The resampler holds back the last few dozen frames in its filter, and those must be flushed at the end. Otherwise short sounds lose their tail, which is why the lengths should land within one frame of frames * 22050 / rate and not within a 0.5% margin.

For tests, the table of broken files should pin each reason word for word, including the extensible and ADPCM ones. A table of converted files should give each one a name and raw bytes, so that any chunk layout can be written and not only the plain header. It should cover 8-bit stereo, three channels, all 255 channels at a full 300 frames, 16- and 8-bit extensible, padded odd chunks, "JUNK" and "bext" before the format, IMA ADPCM with a "fact" chunk, and the three silent cases. The accepted table should compare frame counts within one frame at both rate limits. A separate conversion test should check that 64-frame and 7-frame waves keep their length.